The TIFF test fixture always writes the same resolution on both axes and always in inches. Because of that, the tests cannot build drawings stated in centimetres, with no unit, or with unequal axes. These are needed to show that a TIFF's stated resolution is read correctly and that unusable resolutions are rejected.

Today `writePage` takes `page.dotsPerInch`, when it is above 0, and writes it to both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION, with the unit fixed at RESUNIT_INCH. The reader is about to turn the tags into dots per inch. It should accept inches and centimetres, and treat RESUNIT_NONE or unequal axes as no resolution. None of those cases can be produced through the fixture.

I am giving `TiffPage` a `yResolution`, used for the vertical tag only when it is above 0, and a `resolutionUnit` that defaults to RESUNIT_INCH. Keeping `dotsPerInch` as the horizontal value, and as the vertical fallback, means existing fixtures that set only `dotsPerInch` still write exactly what they did before. That avoids a rename that would touch every caller. The name no longer fits when the unit is centimetres, so the struct comment should say the values are in `resolutionUnit`s. Nothing is written when `dotsPerInch` is 0, so the "none" case still leaves out all the tags. The tests should pin down that 100 per centimetre reads as 254 dpi, that inches pass through unchanged, and that unequal axes or no unit give nullopt.